A console that changes trace settings cannot tell what a running process made of them. A process acknowledges a change but says nothing about whether it can write its trace file or whether its profile counters' file was last written without error. Its trace file also has no line naming the program, process, library version and settings in force. Each process should publish this status where the console can read it. The status must be current by the time the change is acknowledged, and taken back when the process ends or closes tracing.

Today `refreshLocked` calls `updateMyReadCount` before it publishes the new settings. The trace file is not touched until the first record is written. `finishAtExit` only ends the compressed member, and `tell` is static, so it can use no per-process state. A console that sees the acknowledged count therefore learns nothing about whether the process can follow the settings. I will give `ClientState` a `StatusPublisher`, begun in `attachLocked` with the profile directory, the component and a pid stored at construction. Right after `publish`, `refreshLocked` tries the trace file through a new `writeChangeLine`, which writes a header in a file new to the process or a change line otherwise. It records the result with `settingsTaken`, and only then acknowledges the count. That order matters because the console reads the status as soon as it sees the acknowledgement.

Profile writes happen outside `ClientState`, so `writeProfileIfDue` reports its error through an out parameter. `nbx_trace_close` and `nbx_profile_add` pass it on through `profileWritten`. The destructor withdraws the status with waiting allowed. `finishAtExit` uses `withdraw(false)` so that it never blocks on a thread busy with the writer or the status. Whether the stored pid is right in the child after a fork still needs a look.

Tests should pin several things. The status must be written before the count is acknowledged. An unwritable trace file must give both a diagnostic and an error in the status. A profile write result must reach the status from both close and add. The status must be gone after close and after exit.